The class summary says nothing about what SUBMISSIONS turned out to be. It could be a folder or an archive, laid out as Canvas's download, Moodle's download or a folder per student. An instructor can't tell whether the run read their download as they meant it. The summary should say this before its figures, ahead of the notices that need attention.

Today writeSummary takes a vector of notices: students' files that are one file, folders that are links. It prints them under "First, look at these:" right after the opening count line, and only when there are any. SUBMISSIONS can now be opened as an archive as well as a folder, and read under several layouts. The caller has words for what was found, but nowhere to put them. I could fold those lines into the notices. That would put a plain description under a heading that asks the instructor to act, and it would make the heading appear on every run.

So I am bundling two lists into a SummaryNotes struct: `about` and `notices`, both held by reference. The `about` lines print unconditionally right after the count line, each on its own line. The notices keep their heading and indentation. The header comment and every caller of writeSummary need updating. The caller building the struct must make sure both vectors outlive the call. A test should pin down the order: count line, then the about lines, then the heading and notices. It should also check that the heading stays absent when there are no notices.